The settings store tracks a burst's snapshot of the settings file with a flag and a separate document that can drift apart. When a burst ends or a write lands, the cached document lingers. Readers should see exactly one state, "not read yet" or "the file as found", and the store should hold no stale copy.

Today a burst of reads keeps an IniDocument `snapshot_` beside a `snapshotRead_` flag. ReadText loads the file into the document on the first read of a burst and sets the flag. FlushPending and the last ReadBurst destructor only clear the flag, so the old document's contents stay in memory until the next load overwrites them. Correctness then rests on every path keeping the flag and the document in step. Making the snapshot a std::optional<IniDocument> folds both into one value. Emptiness means "not read yet". reset() both invalidates the snapshot and frees it. ReadText calls emplace() before Load, so each burst starts from a fresh document instead of loading on top of a reused one.

One edge case must hold. A file that cannot be read still yields an engaged but empty document, so every key answers as missing, the same as reading one key at a time. The header needs <optional>, the member comment should say the snapshot exists only once read, and ReadText, FlushPending and ~ReadBurst all switch to the optional. Tests should pin three things. A read in a burst after a flush sees the written file. A new burst rereads the file after outside edits. An unreadable file reports keys as missing within a burst.